Today a PostgreSQL restore decides whether other programs are using the database by counting client sessions, which is unreliable. Another workstation's program should block a restore while it is open, and a program started during a restore should refuse to connect. When it refuses, the user should be told why.

Right now `openConnections` opens the business connection and then the scratch one, and reports nothing except true or false. The restore's check counts other client backends in pg_stat_activity. That count does not tell a vorn program apart from any other session, and it cannot stop a program that connects after the check has passed. What I want is an advisory hold that each running program takes shared and a restore takes alone. So `openConnections` has to take `holdBooksShared` on AC_VORNZ right after opening it. If the hold isn't granted, I close the connection and fail with the restore-running text. If taking the hold throws, I keep the exception's message instead. Either way the message goes into a new `fault_` member.

`fault_` is cleared at the start of each call. The header gets a `connectionFault()` accessor so the start-up can add the reason to its failure box. On SQLite the hold is a no-op, so nothing changes there. The header comment should say that the business connection keeps the shared hold for as long as it stays open. A test should pin down four things. An idle program using the clerk's login blocks the owner's restore, and the database is left unchanged. After that program closes, the restore goes ahead. A program started during a restore does not connect. And a killed restore releases its hold.